The whole-year movement listing benchmark reports peak memory only after it has counted the result rows. Counting walks the entire result set, which inflates the figure. I want the peak memory also measured when the books are opened and before the count, so we can see what the first-rows scenario actually costs.

Right now BM_MovementListingWholeYearFirstRows records the "lineas" counter by calling GetRecordCount on Query1. Only after that does it take PicoMB for "pico_MB". GetRecordCount walks the whole result, so the peak we report probably reflects fetching every row, not just the first rows the grid displays. That defeats the point of a first-rows benchmark. We also have no baseline telling how much memory opening the books alone takes.

I'll take a PicoMB reading right after the books open successfully, before the form is created. I'll move the "pico_MB" reading ahead of the row count and add a third reading after it, with a comment explaining the order. I'm keeping the count because the row total is still a useful sanity figure, and the extra reading shows its cost separately. PicoMB is a peak, so the readings can only stay the same or grow. A check should confirm the three counters come out in that order.